The screen message painted onto the canvas in ClearAndRedraw borrows its font from the hidden Label3 widget, so the notice's look depends on whatever that label happens to carry. The notice font (Tahoma, 16 pixels) should be defined once and used by both the label and the painting.

Today BuildControls builds a Tahoma font, sets its pixel size to 16 and gives it to Label3, which stays hidden. ClearAndRedraw then passes Label3->font() into PaintScreenMessage. So the painted message gets its font only by reading it back from a widget that is never shown. If anyone changes that label's font, or styling and inheritance from the parent change it, the canvas text changes too. Font choice for the message also sits far from the painting code.

I'll put the font in one function next to PaintScreenMessage and declare it in that header, with a comment naming Tahoma, 16 pixels. Both the label setup and the ClearAndRedraw call will use it. I keep Label3->setFont so the label stays as it was. A test should check that the function returns Tahoma at pixel size 16. It is probably also worth checking that other callers of PaintScreenMessage use the same font.